Every benchmark works out where the shared input documents live on its own, and they disagree: some fall back to a hard-coded folder, others to a build-time setting, and an empty environment variable is handled differently. Inputs should be found the same way everywhere.

In this benchmark, documentPath reads FOLIO_BENCH_INPUTS with getenv. When the variable is unset it uses the fixed folder /work/shared/bench-inputs, then appends "/doc-" + tier + ".md". An empty variable is taken as is here. The layout and conversion benchmarks differ: they ignore an empty value and fall back to a compile-time FOLIO_BENCH_INPUTS macro that defaults to "". So the same environment can send benchmarks to different folders.

I would rather not pick one of these copies and paste it everywhere. I'll put the lookup in one shared helper, bench::inputPath, which takes a file name, and have documentPath call it with "doc-" + tier + ".md". Every benchmark that reads inputs needs the same switch, including the one that copies doc-1m.rtf and the one that uses inputFolder directly. I still need to check which rule the helper should settle on, for an unset variable and for an empty one. A test should pin down both cases.